A page width or indent set to an absurd value, such as a mistyped 2000000000, is used exactly as given. A centred line is then padded toward that width and can grow to gigabytes. The width arithmetic that decides whether a line or piece is "short" can also overflow. Widths and indents far beyond any real page should be bounded so the output stays sane. While touching the layout step, I also want tests for behaviour that is currently uncovered: short lines ending paragraphs, dialogue lines standing apart, and the first-line indent narrowing the first piece.

Right now `ResetLayoutState` copies `options.page_width` and `options.indent_positions` straight into the layout state. Centring and block indentation pad against those values, so a width of 2000000000 produces lines of that order. The short-line tests in `LayOutLine` also compute `n < w - 10`, `4 * n < 3 * typical_line_length_` and, per piece, `3 * pw` and `pw - 5` in `int`. With a width near the `int` limit, the multiplication by 3 on `pw` can overflow, and `3 * typical_line_length_` could too if that input is ever huge.

These widths are policy values, not data, so I will clamp them when the state is reset rather than reject them. Clamping keeps a bad option from aborting a conversion. Doing it once in `ResetLayoutState`, for the page width and every indent position, covers centring, indents and anything else downstream, without chasing each use. I will set the cap at 32767 columns. That is far beyond any real page, and it keeps the later products small. I will still widen `n`, `w`, `pw` and `pn` to `long` and make the typical-length product `3L * ...`, so the comparisons cannot wrap even near the cap. On a platform where `long` is 32 bits, the clamp probably already keeps these values in range.

For the width test, I will pass 2000000000 as the page width and for all indent positions except the first. The input will be a centred word followed by a block-indented line. The test asserts that layout returns lines, that none reaches 70000 characters, and that the first line, once trimmed, is "middle". It needs `Trim`, so the test file must include the text helpers header. I am deliberately not pinning exact padding, since that depends on the cap.

The other tests pin existing behaviour. First, a short line between long ones ends its paragraph, but a forced `kBr` after it is only a line break. Second, with `look_for_dialogue` on, a quoted line stands apart. With `extra_dialogue_checks` on, a quote before a lower-case word does not open a paragraph, and a following lower-case line does not close one. Third, with a width of 40 and a three-space `first_line_indent`, the first piece wraps earlier to make room for the indent.